The writer's `path` property does not give back the path the caller passed. It returns the core writer's own string rather than the original str, bytes or os.PathLike object. Paths that are not UTF-8, or that contain null bytes, can misbehave or raise confusing errors. The property should return exactly what was given, and bad paths should fail cleanly.

Today the `path` property returns `w.get().path()`, the core writer's stored string. That causes two problems. First, the caller's object is lost: bytes or a PathLike come back as something else. Second, it raises the closed-writer UsageError once `core` is gone, because it goes through `get()`. Keeping the caller's object would fix both. So I am storing it as an `nb::object` on VornWriter, set from `nb::borrow(path)` in the constructor. The property then returns that object without touching `core`. I am not converting it back from the native string, because that conversion cannot recover bytes versus str or the original PathLike.

The related edge cases live elsewhere. A path with an embedded null byte should be rejected in FileSink with a UsageError. Messages that name non-UTF-8 paths must decode with backslashreplace, so the raise itself does not fail. Tests should pin down several things. `path` must be the identical object for str, bytes and PathLike. It must stay readable after close. A null byte must raise ValueError. A non-UTF-8 path in an error message must show as an escape.